The save-target tests check where a settings save goes: a config folder that cannot be made, a disk that refuses writes, a settings file that is no regular file, and a settings file that is a link. To do that, each test starts the whole main window, with a media folder and a fake platform, and presses Alt+F2 to save and Esc to load. So a failure in window startup or key routing breaks tests that are only about saving and loading the look. I want these tests to cover only saving and loading against the real settings store, with the same checks as today.

Today every test here builds a StartedWindow. That pulls in the Parla form, the key codes and a media folder. A save is `w.key(kF2, kAlt)` and a load is `w.key(kEsc)`. The tests then reach into `w.form.CornerRadius`, `w.form.scrivo` and `w.fake.sound`. Only a small part of that matters: the sheet's font and colours, the corner radius, the word-mode value, and which confirmation sound played. The rest, meaning startup, Form_Load and the dispatcher turning Alt+F2 into a save, is tested elsewhere. Here it only adds ways to fail that have nothing to do with where the file lands.

The other settings tests have the same problem, so I want one small rig they all use. I'll call it LookRig. It holds a sheet, a word-mode control, a corner value and a recording sound, and it offers `save()`, `load()` and `look()`. The Appearance snapshot becomes a Look with plain field names: fontName, fontSize, backColor, foreColor, corner, wordMode. `verifyAppearance(form, …)` becomes `verifyLook(rig, …)`, taking the rig instead of the form. I could call the settings store directly, but these tests check what the user gets from a save. That means the failure sound, the one-line message and the sheet showing loaded values, so the rig has to run the same save and load paths the keys reach.

The sound names carry much of the meaning. A failed save must still play only "<default>", and a good one must play "o.wav" then "k.wav". So the rig's sound recorder must keep the same names the fake platform gave. Otherwise the QCOMPAREs on `names()` and the `played.clear()` between steps stop meaning anything.

A few cases need care. In fileCannotBeWritten the file-size limit is set to zero and SIGXFSZ is ignored. The code then saves and loads while writes are still refused, and only after that restores both. The load must give the stored corner 30 and kSystemBack, not the unsaved 120 and green. There must be exactly one line of "cannot write". The file and the folder listing must not change, so the rig must not write any file of its own. In notARegularFile a fifo at the ini path must load as defaults without blocking, which the clock check under 10000 ms guards. The save must log "replacing an unreadable settings file" and leave a regular file. A sparse 2 MB file must load as defaults with "larger than 1 MB". In folderCannotBeCreated a plain file blocks the config folder. The save must fail, name the ini path and leave the blocker's bytes alone, while loading still gives defaults. The link cases must still leave QuilloNuvi.ini as the only entry in the folder.

Besides this file, the other settings tests move to the rig the same way. The settings-file test's child process builds a LookRig in place of the form and prints the fields of `w.look()`. The base-defaults test calls `applyBaseAppearance(w.appearance())` and checks visibility against the rig's box. The ini-lines test sets `w.wordMode` and reads `w.corner` after a load. The rig and verifyLook probably belong in the shared stored-settings support header, since all of these tests include it.

As for what the tests pin down, I keep every assertion as it is and change only the handle the test holds. The failure and success sound lists, the message text and count, the ini bytes, the folder listing, and the Circ=30 line should all read the same as before. If they all still pass without a window, the tests really do cover only the save target.